The scan keeps its own exact test for the sign of a sum of fractions, used to compare ΦST over the size classes and Snn over its neighbour-count denominators. The project has a general exact-fraction facility in its statistics code, so this duplicates it. The scan also forms each lineup-minus-observed difference in 64-bit integers before the exact step. The scan should use the shared comparison and hand it both sides whole. The scan's copy, and the scan test that checks it, should go, so that exactness is tested in one place.

Right now Tally holds two unique_ptr<Fractionsum> members from scan/exact.h, built from uint32 denominators: the class sizes for ΦST and matrices.Snn->Denominators for Snn. Phireaches works out delta[c] = classes[c] - Phiclasses[c] in int64, and Snnreaches works out Matrixwithin(sums, d + 2) - Snnobserved[d] the same way. Each then asks Fractionsum::Sign for the sign of the sum of delta over the denominators. When there is only one class or no Snn ties, the code compares directly instead. The scan test file has FractionSignsAreExact with a Bezout helper. It checks Sign on sums that cancel exactly, on two primes near 2^31 whose fractions differ by 1/(pq), on numerators near INT64_MAX, and on 2000 random cases checked against whole numbers over 27720.

The need is that two exact-fraction routines live in the project. The one in stats/fractions.h is the one to keep, and the scan should be one of its callers. I am switching Tally to store std::optional<Fractionplan>, built with Planfractions from int32 denominators, and to call Fractionsign(plan, lineup, observed) with Wide arrays. Handing over lineup and observed separately means the scan no longer subtracts in int64 before the exact step. The shared code can take the difference at whatever width it trusts. I considered keeping Fractionsum as a thin wrapper over the shared plan, but that would keep the scan's header and its test alive for no benefit.

Edge cases need care. The class sizes and Snn's uint32 denominators now become int32. They are counts, so they should fit, but that is the one narrowing I am adding. The single-class fallback has to keep its meaning: sign is +1 when lineup[0] exceeds observed[0], which is what the sign of delta[0] gave. The Snn path with no denominators still falls back to Matrixwithin(sums, 2) >= Snnobserved[0]. Phireaches still needs sign <= 0 and a non-NaN Phistof, and Snnreaches still needs sign >= 0. The argument order (lineup first, observed second) has to match what the old delta meant, otherwise every p-value flips.

Outside Tally, the header swaps scan/exact.h for stats/fractions.h and adds <optional>. The scan test drops its include of scan/exact.h. Whether scan/exact.h itself can be deleted, and whether anything else includes it, still needs a look.

On testing, I am removing FractionSignsAreExact from the scan tests because the type it checks leaves the scan. Its hardest cases are worth keeping: the 1/(pq) gap between primes near 2^31, exact cancellation to zero, and the random check against the lcm. They belong with the shared fraction code, and I need to check whether tests there already cover them. In the scan tests, the tallies should still give the same counts for ΦST and Snn, including the case with several tied denominators, so that the sign convention is pinned down through Phireaches and Snnreaches.